Reading and assigning script variables costs too much in arithmetic-heavy scripts. Each read of a variable in an expression finds the name twice, once to run it and once more for its result, and each lookup goes through a virtual scope call. Declaring a name allocates a NULL object even though most names are assigned straight away. Clearing a variable map also throws away its storage. I want plain variable reads, numeric operators and plain assignments to be cheaper, with no visible change: the same depth checks in the same order, the same NULL reads with line numbers, and the same errors.

Today `CScriptVariableObject::run` calls `scope()`, does a virtual `find` on the symbol, and then returns the value. Operators then ask `resultIn`, which does `scope()` and `find` all over again. `getValue` also goes through `scope()`. So a simple `a + b` makes five virtual lookups before any arithmetic happens. In `evaluateOperands`, when the right operand runs, the left is always read again through `resultIn`. `declare` puts a fresh `CScriptNullObject` into every declared slot. `clearAll` swaps the entries into a local vector, so the table's capacity is lost on every clear.

To cut the lookups, I want the variable object to reach its map without going through `CScriptVariableScope`. I plan to keep raw pointers to the four scope managers, indexed by tag, plus the job manager, in a `detail` namespace. `createScriptVariableManagers` sets them and `releaseScriptVariableManagers` clears them. A private `stored()` then goes through `manager->current().find(symbol_)`. Marking `CScriptVariableMap` final should let the compiler devirtualize and inline `find` on that path. Before the engine starts the pointers are null, so `stored()` returns none and the variable reads as its own NULL, which matches today's behaviour. I considered caching a value pointer in each variable object, but map entries move and values get replaced. `slot` is only good until the map next changes, so it has to be looked up again on every read.

On top of `stored()` I'll add `runPlain`, which does the run and the result in one step when the stored value is plain or missing. It makes the same group-level depth check, sets the line on a NULL, and returns none when the value really must run. I'll also add `value()` for the result path and `writeValue` for assignment. `writeValue` finds the slot and takes a same-class plain value in place, and otherwise falls back to `writeIn`. The job scope always takes the fallback. The operator header can then use these in `runForResult`, `resultOf` and a `plainNumbers` fast path. That path makes the operator's uncounted check first and then each variable's group check, in order.

To avoid the per-declare allocation, `declare` will just add an empty holder. `find` builds the NULL lazily through `namedNull` the first time the name is read. That changes other places. `setAt` must put a clone into an empty holder rather than try to take contents in place. `writeValue` must check that `*at` is non-null before `copiesInPlace`. `exists` can no longer go through `get`, which probably reaches `find` and would build the NULL. Instead it looks up the symbol and checks only that a slot is present. `slot` becomes public so the variable object can use it. `clearAll` will release each value and then clear the vector in place, so the room is kept.

In `evaluateOperands`, a right operand that `runPlain` can read runs nothing, so the left value still stands. Otherwise I'll re-read the left only when it is a variable or an `ifTrue`/`ifFalse` condition. Those are probably the only lefts whose result can change while the right runs, but that needs a check against the other operand kinds.

Tests should cover several cases. A name that is declared but never assigned must read as NULL, carry the reading line, and report `exists` as true. Assigning to it must store a copy. An in-place numeric assignment must not alias the source. A right operand that reassigns the left variable must show the new value. Depth-limit errors must come at the same points. Reads after the managers are released must give NULL. A map cleared and then reused must behave like a fresh one.